The UI tests put their files in a fixed folder under the system temp directory that every user shares. When another user has already run them, or another test run is going at the same time, leftovers they cannot remove or overwrite break the run. Each user's test files should be kept apart.

Right now the help-opener test builds its base folder as temp_directory_path() / "dorvanto-ui-tests" / "help". It calls remove_all on that folder and then creates "prog/ajudadomino" below it. If a different user ran the tests earlier, that shared folder belongs to them. The remove_all and create_directories calls then probably fail on permissions, and the test breaks for reasons that have nothing to do with the help opener. The shared scratch helpers have the same flaw, and they are moving to a per-user folder name built from getuid().

I want this test to match them, so I am using the same "dorvanto-ui-tests-<uid>" root and keeping "help" underneath it. Any plain per-user temp name would work, but sharing the scheme with the helpers keeps everything in one tree per user. This needs the unistd.h include for ::getuid(). A test should check that a run by a second user, with another user's folder already in place, still builds the help tree and passes.